The Character Gen. menu's "Random Character..." entry has no working dialog behind it in the editor. Today random characters can only be made through the batch random command, and there is no way to pick an archetype, set a seed or count, choose an output folder and watch generation progress interactively. That dialog should be available from the editor and drivable by test scripts, the same way the other dialogs are.

The Editor owns one unit per feature, such as Books, Options, Sheet and Gear. Each is a member of the Editor, and each is reached through a pair of const and non-const accessors. Nothing of that kind exists for the random character dialog. I'm adding a RandomUnit member, built from the editor as UnitHost and from platform_, with Random() accessors so the scripted-command layer can fetch it the way it fetches Options() or Books(). I'll declare it after options_ and before sheet_. The unit needs only the host and the platform, so its place in the member order probably doesn't matter, but keeping it beside the other dialog units reads naturally.

The dialog lets people write many characters into a folder, so the platform interface gains a ChooseFolder(title). The editor's forwarding wrapper has to pass that through to Real(), just as it already does for OpenFile and SaveFile. The interface and the real and scripted platforms need matching changes, and that needs a check.

On the scripting side, the random-* verbs must count as allowed outside the main windows, so they can run while the dialog is in front. Tests should cover several things. The dialog should open only from the main window. Choosing an archetype should work. Generate should be refused with the reason shown when it is disabled. A folder run should print each result as it steps and report saved counts. show-random should print what it shows whether the dialog is open or not.